The helper that sets or clears an environment variable for one test, then puts it back, exists only inside this test file. Tests of the window and of the SDL platform now need the same thing. Make it one shared test helper so every test uses the same behaviour.

This test file defines its own ScopedVariable in the anonymous namespace. It saves the old value from getenv, calls setenv, or unsetenv when given a null value, and restores or unsets the variable in its destructor. The window tests and the SDL platform tests now need to clear DISPLAY and WAYLAND_DISPLAY, force SDL_VIDEODRIVER and point XDG_RUNTIME_DIR at an empty folder. I could copy the class into each of them, but three copies would drift apart. So I move it to a shared header under tests/support. This file and the others include that header, and this file no longer needs its own optional include.

The shared version must keep the same behaviour. A null value means unset, and an empty string means set to empty. The SDL cases rely on that difference, because they test both "x11" with nothing set and "x11" with empty values. The destructor must also restore a variable that was unset before the test by unsetting it again, not by leaving it empty. The tests in this file should still pass without any other edit, since only the class's location moves.